Many virtual signal methods still cannot be used. Definitions with "average", "slope", "integrate", "count", "time", "accumulate", "frequency", "estimate", "IIR", "above" or "below" have no implementation behind them. The "avg" and "avgWindow" options are refused with an error saying this version does not support them. These methods and the averaging options should work like the ones already supported. Their behaviour, including what happens at start-up and what gets logged, should be testable the same way the command-line start-up is tested today.

Right now the method table in the virtual-signal factory has nullptr creators for average, slope, integrate, count, time, accumulate, frequency, estimate, IIR, above and below. buildAverage only throws, so the avg/avgWindow path never produces a signal. I am filling those entries with the real classes and building the average directly. Two small helpers come out of existing code so the new methods can share them. findSignalInput resolves a one-input method's source for classes that keep it outside `inputs`. parseLimitOptions holds the limits and "hidden", which are the display-only options.

These methods need tests that drive the whole start-up: load a definition, run the command line on a fresh store, then check output, log text and log levels. The command-line test file already has that harness, RunResult and runCommandLine, but they sit in its anonymous namespace. Copying them into new test files would let the copies drift apart. Instead I move them into a shared test header under `test`, next to drainLog. The existing file keeps its calls unchanged through using-declarations. The helper has to be defined so it can be included from several test files without clashing, probably as inline functions. It also has to bring its own needs: open_memstream, Settings with the dummy db and vsd files, the hooks that record linking and GUI start, the optional kept Store, and the link-failure string.

The existing command-line tests should pass unchanged with the moved helper. New tests should check that each newly wired method name is accepted. They should also check that avg/avgWindow now yield an averaged output whose source stays hidden.